When a story stage is cleared, the game picks the file for the next numbered stage. That is the stage key's "-n" stage, or the next stage path the clear command named, and it should always be the newest "_NNN" variant. None of this is covered by the next-scene tests. If it picks an older variant, finds nothing, or leaves a bad path behind, story play breaks at stage transitions without any test failing. I want the tests to pin down which file is chosen and when there is none. The last-stage check has to agree with that answer.

The next-scene tests cover what happens once the next stage is known: story play loads it in place, or it finishes the world. Nothing checks how the next stage's file is found. That lookup is BuildNextStagePath, reached through stage/stage_end.h, together with IsLastStage. The lookup reads several globals: g_SaveData.m_bNumberedStage, m_nNextStage and m_strNextStagePath. It also reads the files in data\stg4. So it is the kind of code that quietly drifts.

I'll write one table-driven test inside the existing NextSceneTest fixture. It sits next to the story cases and reuses their setup. The resulting names start with "c05", so the stage key the fixture sets up is probably c05. For each case I'll wipe and recreate data/stg4 and write only the listed files. I'll set the three save-data fields, then call BuildNextStagePath(out, n, keep). The output string starts as "left over", so the test also proves every branch writes out: either a path or an empty string.

The cases follow the rules one by one. If the stage is not numbered, or there is no next number, the answer is 0 and out is empty. A present c05-2.stg4_000 with n = 2 answers 1 with "data\\stg4\\c05-2.stg4_000". With _001 and _010 both present, _010 wins, so "newest" means the highest variant number. With n = 3 and only c05-3 present, c05-3 is picked, so n names the stage, not m_nNextStage. A bare "c05-2.stg4" with no variant suffix does not count as found. With keep set, out still holds the base path "data\\stg4\\c05-2.stg4", and it also holds it when no file exists at all. Without keep, out is empty. A next stage path of "data\\stg4\\bonus" wins over the stage key even when c05-2 also exists, giving bonus.stg4_004. If that file is missing, the base "data\\stg4\\bonus.stg4" is kept and the answer is 0.

In every case I'll also check that IsLastStage(n) returns the opposite of the answer. That stops the two functions from disagreeing about whether a next stage exists. Keeping the case label "what" on every expectation makes a failing row easy to find.

The test changes global state. m_strNextStagePath is not otherwise part of the fixture's saved state as far as I can tell, so I'll clear it at the end. That stops later tests from picking up a bonus path. The fixture probably handles m_bNumberedStage and m_nNextStage already, but that still needs a look. The test file needs the stage/stage_end.h include.

While I'm in the file I'll tidy the story-without-next-stage test. It has two unbraced if statements whose bodies are EXPECT_EQ macros with streamed messages. gtest's assertion macros expand into an if/else, so an unbraced outer if probably draws dangling-else warnings. Adding braces keeps those assertions as they are and makes the build quiet.